Memory per stored value is too high when a node holds many keys. Each value carries its distinction as a full id object and a separate pointer for the rare pinned tree. The index of values and records by id adds a node allocation per entry on top of that. Most distinctions are plain digests and most values are not pinned, yet every entry pays for both cases. I want each stored value and each index entry to cost noticeably less. Lookups, inserts, replacements and removals must behave exactly as they do now, under the same locking rules.

Today a `StoredValue` holds `size_`, a whole `VersionId distinction_`, and a `std::unique_ptr<const JsonPtr> pinned_` that is set only when the text would not read back. `SharedById` wraps a `quorl::ShardedSet<Shared<T>, Hash, Eq>`, with transparent hashing so a `VersionId` can look up a shared object directly. That node-based set probably gives every entry its own allocation. So the id is stored once, but each entry still pays for a node, and each value pays for a full id plus a pointer it almost never uses.

For the value, I keep the common case inline. That means 32 digest bytes in the object, plus one `unique_ptr<const Rest>` that is allocated only when the distinction cannot be held as a digest or when the value is pinned. `Rest` holds the odd distinction (absent when the digest covers it) and the pinned tree. Since `size_ == 0` already marks a pinned value, the checks in `canonical_text`, `tree`, `copy` and `holds` can test `size_` instead of the old pointer. `distinction()` then has to return a `VersionId` by value, rebuilt from the digest, and `id_of` for values follows suit. This depends on `VersionId` being able to hand out its digest bytes, rebuild itself from them, and offer an absent id to mean "not used". Those members need a look, and probably need adding. The constructor now takes the distinction by const reference, because it only copies it into `Rest` when needed.

For the index, I considered tuning the existing sharded set, but any node-based container keeps the per-entry allocation. Instead each of 64 shards gets its own `shared_mutex` and a linear-probing table of raw `const T*` slots, each holding one count, with null marking a free slot. The table grows by doubling, starting from 16, to stay at most three quarters full. Removal uses backward shift, so probes never stop early at a hole. The shard index takes the top bits of a multiplicative hash, and the home slot uses low bits of the hash folded with its upper half, so the two choices do not correlate. The wrap-around test that decides whether a following entry stays or moves into the hole is the part I need to get exactly right.

Counts need care once the table holds raw pointers. I add a `Shared::share` that retains a pointer someone else keeps alive, so `get`, `insert` and `update` can hand out holders. In `insert_or_assign`, `update` and `erase`, the displaced entry goes into a local `Shared`, and I unlock before it drops. That way any destruction happens outside the shard lock. The shard destructor releases every slot. `update` now requires `fn` to return an entry with the same id, because the new entry is written into the same slot without rehashing. Copying is deleted, since the shards own counts.

Because `id_of` rebuilds a `VersionId` on each probe comparison, probe chains should stay short. The load limit keeps them that way. The sharded map include goes, and `<algorithm>`, `<mutex>` and `<shared_mutex>` come in. The source file's constructor and accessors must switch from `pinned_` to `rest_`.

Tests should cover many inserts and erases, including entries whose probe runs wrap past the end of a slot array. After each removal, every remaining entry must still be found. Tests should also check that `insert` returns the existing entry, that `insert_or_assign` reports replacement, and that counts are not leaked or double-dropped. For values, they should check that distinctions round-trip for both digest and non-digest ids, and that pinned values still return their tree and no canonical text.